A sung pitch written in hertz inside a phonemic item, such as [aa<1,100000>], is taken as given with no upper bound, while a tone's pitch is bounded. A sung pitch should obey the same highest limit as a tone: a value above it is sung at that limit, with a warning naming the line.

Today the phonemic-item handler in Translator converts the entry with PitchOfEntry and checks only the low side. Below kLowestToneHz it warns and keeps the pitch from before, which is how 0 works. Any value at or above that floor becomes pitch_ unchecked, so an absurd number like 100000 reaches the engine. Tones already have an upper hertz limit, so I can reuse that constant rather than invent a separate one for singing. Above the limit, I clamp rather than keep the earlier pitch. A too-high number still clearly means "as high as possible", while a zero or very low one reads as "no new pitch". So the existing low-side fallback stays as it is, pitch becomes mutable, and the high side is clamped with a warning that names the value and the limit.

In the script test for lines, I extend the pitch case. An entry of 100000 should yield a warning on line 1 and then sing at 10000. An entry of exactly 10000 should sing at 10000 with no warning, which pins the comparison as strictly greater. The existing cases for notes 1 and 37, 38 Hz, and 0 must keep their current output.